Deleting the children of an owner is slow when saving many panels. Each time a panel's old layers, courses or soil layers are cleared, a fresh DELETE statement is compiled, even though the condition text never changes and only its values differ. Single-row inserts and updates already avoid this cost. These deletes should be just as cheap. Separately, when SQLite ends a transaction on its own (an interrupt, a full disk, a RAISE(ROLLBACK)) while our nested levels are still open, callers cannot tell that everything stored since the outermost level began is gone. They need a way to ask.

Today `PrepareDelete` builds "DELETE FROM <table>" plus " WHERE " and the condition text, then calls `Prepare` every time. It never looks at the statement cache. That cache holds compiled writes of one table keyed by a tuple of the table definition, its class name, its column data and size, and a kind (`kInsert`, `kUpdate`, `kDeleteByOID`). `UseCached` takes an idle statement for that key and `KeepCached` marks a freshly prepared one so it goes back to the cache when the query is done. Deleting a panel's children runs the same shaped condition over and over with different bound values, so most of its time probably goes to recompiling.

The key cannot be just table and kind for a delete by condition, because two different conditions on the same table need different statements. I'll add the condition text as a final `std::string` member of `TKey` and give `KeyOf`, `UseCached` and `KeepCached` a trailing `std::string_view condition` that defaults to empty. Existing insert and update callers then stay untouched and keep an empty string in their keys. A new kind, `kDeleteWhere`, keeps these entries apart from `kDeleteByOID`. Keying on the text alone is correct only because the condition's values are bound by `BindCondition` and never spliced into the SQL, so the same text always means the same compiled statement. `BindCondition` still runs after either path, so a reused statement gets the new values. An empty condition maps to an empty key string, which under `kDeleteWhere` means "delete everything in the table" and cannot collide with a real condition.

Since the key now owns a string, `UseCached` should build it once and move it into `query.Key` rather than copy it. One thing to verify: I take a `string_view` of `where.Text()`. If `Text()` returns a string by value, that view would dangle before `UseCached` and `KeepCached` read it. It probably returns a reference to stored text, but I need to confirm that before relying on it. The order stays as it is for inserts: try the cache, and otherwise prepare and then `KeepCached`. `UseCached` checks the cache's connection against `Db()` and `KeepCached` against `FDB`. I'll leave that as it is, since both follow the existing pattern.

The second need is detecting a transaction SQLite dropped by itself. `FDepth` counts our open levels, but after an interrupt, a full disk or a RAISE(ROLLBACK), SQLite is back in autocommit mode while `FDepth` is still positive. I'll add `TransactionLost()`: true when `FDepth > 0`, a connection exists, and `sqlite3_get_autocommit(FDB)` is nonzero. It goes in the header with a comment saying what was lost. The generation transaction code will probably use it to rewrite affected panels from memory. That rewrite deletes child rows by condition too, which is one more reason to make those deletes cheap.

Edge cases: with no connection, the `FDB` guard keeps the autocommit call from being made. At depth zero it returns false even though SQLite is in autocommit, because nothing was open to lose. A cached delete statement that was interrupted mid-transaction still returns to the cache through the normal path. That path should not care about transaction state, but it is worth a look.

Tests should pin down several things. Repeated deletes with the same condition text and different values remove exactly the matching rows. Deletes with different condition texts on one table do not share a statement. Once SQLite rolls back under an open level, `TransactionLost` reports it. The block reinforcement tests cover the larger flow: several panels under one generation commit once, and after a RAISE(ROLLBACK) mid-generation the stored layers match memory with no old layer coming back.